Today quorval-convert can destroy files it should not touch. If someone types a log right after -o, as in `-o victim.txt day2.txt`, whatever notes were in that file are lost. A read that fails partway wipes out a table the user already had. A gzip-compressed log gets converted as if it were text. A later log on the command line can be an earlier log's output table. Giving -o twice, or making standard input a folder, leaves it unclear what happened.

Each of these should end with a clear message and a distinct exit status, and every file the user owns should be left intact. The one exception is an explicit --force, which still overwrites the named file. The GUI's single-file run should refuse an output name that is the log itself, and it should say why a log cannot be read.

Each row in the HostileCommand table gives a command line, the exit status it expects and the exact stderr text. It also lists files that probably must stay byte-for-byte as they were, files that must not exist afterwards, and optionally a table that stdout or a named file must equal. New hostile cases fit that shape, so I'm extending the table instead of writing separate tests. The fixtures go in the setup: a.txt, a victim.txt holding user notes, a packed.txt that begins with the gzip magic bytes, and kept.csv, which holds the five-row table.

The root problem, as I read it, is that a named output is probably opened by truncating it in place. Once that happens, the old contents are gone before a single log byte is read. A refusal check before opening covers the victim case. It does not help when the read fails afterwards. Reading the whole log first would solve that, but it would break the existing row where a receiver's rows stream to stdout while the pipe stays open. So I'll stage named outputs next to their target and place them over the name only when the run ends well. Stdout keeps streaming. The staging pieces, OpenStagedOutput, PlaceStagedOutput and FinishOutput taking a TableEnd, get their own unit tests elsewhere. Those tests also require that permissions survive placement and that two runs racing on one name leave one whole table.

The statuses carry the meaning here. Refusals to write get 3: a file that is neither empty nor this program's table, an output that is the same file as a log the run reads, and an output that cannot be created in /sys. Read failures get 2: standard input being a directory, a compressed log, and /proc/self/mem failing with an input/output error. A repeated -o is a usage error, exits 1 and points to --help. Refusals, apart from the /sys one, end with "; nothing was converted". The stdin failure says "no table was written". The failed read says "'kept.csv' was left as it was".

Several edge cases need care. The same-file check has to compare file identity against every log on the command line, including ones named later. That is why `a.txt a-103+000.csv` must be refused and must create neither a-103+000.csv nor a-103+000-103+000.csv. The compressed log should get a hint to pipe it through zcat, and no packed-103+000.csv may appear. With --force, victim.txt must end up equal to the five-row table. When the output did not exist before, a failed read keeps the rows it got, because there is nothing to lose. The /proc, /sys and FIFO cases are POSIX-only, so they belong inside the existing non-Windows block.

Other parts have to move with this. The shell's single-file run must compare the chosen table name with the log and ask again with an "Output would overwrite input" box. It must also report "Cannot read ... No table was written" with the reason, whether the log is compressed or the read fails at once. FinishOutput callers probably all need to pass how the run ended.

The tests must pin down exact messages and statuses, untouched bytes in victim.txt, day2.txt and kept.csv, and the absence of every output a refused run might otherwise have created. No staged leftovers may remain in the folder either.